Code that opens files, shows help or finds the desktop's default program now reaches the desktop through a hidden process-wide global, which tests can only replace by swapping it in and out. Each caller should receive the desktop it uses explicitly, so dependencies are visible and tests can pass a fake directly.

Today CFavoriteEditorManager::CheckDefaultEditor(types) asks mb::Desktop() for the default program of each probe file. mb::Desktop() returns whatever SetDesktop installed, falling back to a file-static XdgDesktop. The same pattern sits in CBWHelper's open helpers, CCommon's help viewing and CPreviewEditFrame's external-editor start. Tests such as the BWHelper one build a FakeDesktop that calls SetDesktop in its constructor and resets it in the destructor. That is global state that leaks between tests and hides the dependency. Rather than keeping the setter and adding scoped guards, I am removing Desktop() and SetDesktop entirely. Each user takes an IDesktop& instead, and whoever runs the program hands one on.

In this header, CheckDefaultEditor gains an mb::IDesktop& first parameter and includes baseutil/Desktop.h. Its body calls desktop.DefaultProgramFor on each probe. Callers, probably in the preview frame's setup, still need a look to pass the desktop through. A test should feed a recording fake desktop and check which probe files it was asked about and which editors end up listed.